On the fund movement screen (FrmRIRPP), the "Localizar" button is hidden, so the user cannot look up an existing monthly movement. The only way to reach one is to step through the records. The button should come back and open a search for fund movements. The search should filter by part of the fund's name, by the entity, and by the month. When the user picks a result, the screen should jump to that movement and show it. With many funds and months, finding a record by hand is slow and easy to get wrong.

Right now the constructor of TFrmRIRPP calls BtnLocalizar->parentWidget()->hide(), so the base form's locate button never appears on this screen. There is nothing wired to it here either. Print (BtnImprimir) and Fund registration (BtnFundo) each have a handler, but locating does not. The data side is already in place, since a PesquisaMovimentos routine is being introduced. It joins tabfundoinvestmov to tabfundoinvest and binds the name, entity and month parameters. An entity that is not a whole number returns a message and runs no query. What is missing is the dialog and the hookup on this form.

I'll stop hiding the button and connect it to a lambda. The lambda builds a TFrmLocFundoInvestMov on dm_ and runs it through Mensageiro().mostraTela with a TPedidoMensagem, titled "Pesquisa Movimento dos Fundos de Investimento" and using mbOKCancel, which matches how the print dialog is shown. I could have written a separate slot method, but the print handler is already an inline lambda, so I'll stay consistent with it. If the result is mrOk, I need two more things to hold: the chosen Codmov() must be valid, and Movimento->CdsLista.locate on CODMOV must find it. Then I call Movimento->CarregaAtual() and consulta() to refresh the screen. If the user cancels, picks nothing, or the code isn't in the current list, nothing changes. That way a stale or filtered-out code can't leave the form half-loaded.

Tests should pin down the search itself. With no filters it returns everything. Name, entity and month together narrow to one row, and a month with no data gives none. An entity like "1 OR 1=1" gives back the "Entidade inválida" message. The dialog wiring probably needs a manual check.